Box transitions with tens of thousands of small boxes draw too slowly, because every box is drawn on its own in every frame. I want these transitions to draw much faster and still produce exactly the same pixels as drawing each box separately, including see-through pixels and clipping.

Today TBoxTransitionPlugin::Draw walks every row and column and calls DrawBox at most once per box. It does this for finished boxes too, at progress 1, and for each growing box with its inset. Each call blends a tiny rectangle, so with very many boxes the per-call overhead dominates. I want two changes. First, a run of finished boxes along a row looks the same in every mode (the whole box, opaque) and the boxes do not overlap, so the run can go out as one rectangle. Second, for boxes still in progress, DrawClipped queues the clipped source and destination parts with their alpha while the row is drawn. FlushParts then draws each part together with its right-hand neighbours, scaling alpha into rowBuffer_ rather than touching the picture's MasterAlpha per box. The fade opacity must match SetFadeAlpha exactly, so I will factor out FadeAlpha.

I need to be careful with several edge cases. Clipping must cut at the target's and the picture's right and bottom edges. Rect offsets can be negative. With a zero BoxDuration the progress is the raw elapsed time. Boxes with elapsed ≤ 0 draw nothing. An inset can make a box empty. The picture's DrawMode afterwards must match what box-by-box drawing leaves. A test should compare pixels against a per-box DrawBox reference on a picture and target that both have partly see-through pixels. It should use several seeds, placements and times, and it should check DrawMode as well.